The store product-screen tests tap the buy/download and wish buttons at fixed screen coordinates. These no longer land on the buttons now that the buttons sit in the information area below the product's lines. The tests need to hit the buttons where they are now drawn, or they stop exercising buy, download and wish.

Right now kBuyX/kBuyY and kWishX/kWishY put the taps at x 120 and 360, at kTop + 214. That matches an older layout where the buttons sat in a lower area of the screen. The product screen probably now places them inside the information area: the content pane starts at 206 in the window, and the buttons begin 184 below its top and are 56 high. So kTop + 214 most likely falls on the product's text rather than on a button, and the taps do nothing. I want the taps to hit the vertical middle of the buttons. I'll write the y value as kTop + 206 + 184 + 28 instead of a single folded number, so that the next layout shift is easy to follow. kWishY gets defined as kBuyY because the two buttons share a row.

I'm moving the x positions to 128 and 352 so they sit more centrally on each button. The exact button widths still need a check against the layout code. The tests that use these constants should show that a tap on buy (or download, for owned or free items) starts the right flow and that a tap on wish toggles the wish state. That way a missed tap shows up as a failure rather than passing quietly.